Closing a window, including a close-all at shutdown, can fail when memory runs out, because building the window's class name allocates. Closing should never need memory. A close-all racing with a window that is still opening should also leave no stray window behind.

Today WindowClassName returns a std::wstring. Every path that unregisters a window class, including the close callback the registry runs for each record during close-all, builds that name on the heap. Under memory exhaustion, closing a window can therefore fail or throw, and that is exactly the situation a shutdown must survive. I plan to return a small fixed-size value instead: a std::array of 40 wide chars with a c_str() accessor, filled in place, probably with std::to_chars. "WindowClass_" plus any int64, sign included, fits in 40. I keep c_str() so callers such as CreateWindowExW and UnregisterClassW barely change.

The rest follows from that. RegisterWindowClass should take a const wchar_t* rather than a std::wstring reference. The registry should go into NeverDestroyed so it is not torn down at exit. OpenWindow should treat a failed Put as a number cancelled by a concurrent close-all: it destroys the window, unregisters the class and releases the id. Tests should pin the exact name text for 0, a large value and a negative number, and check that opening during close-all leaves no window.